The simulated SOAP server can already fail an operation in several ways: HTTP 500, a fault, a malformed reply, or hanging. What it cannot do is a reply that keeps arriving but far too slowly. Clients with idle or read timeouts never see that case, so an overall deadline goes untested. I want a failure mode that streams a complete, valid answer at a crawl, so tests can check that callers give up even when the connection never goes quiet.

Today `handleSoap` looks up the failure set for the operation. For "malformed" it sends half the XML with status 200, and otherwise it answers in full through `answerXml`. The control route accepts a mode only if it is "none" or appears in `FailureModes`, and it answers 400 with a plain-text list of the valid modes otherwise. So a new mode needs three things: an entry in `FailureModes`, the same name in that error text so the text stays accurate, and a branch in `handleSoap`. I am calling it "trickle". The branch sends the whole well-formed body through httplib's `set_content_provider` with a fixed length, writing one byte per call after a 200 ms wait. If the client is patient enough, it eventually gets a correct document. The only thing being tested is slowness, not corruption. Bytes keep arriving, so a per-read timeout never fires. Only a total-request deadline will.

I do the wait as `m_wake.wait_for` on `m_mutex` with a `m_stopping` predicate, not as a plain sleep. That probably matches what the "hang" mode does, so shutdown can wake the provider and it can return false instead of holding the server open for seconds per byte. I release the lock before `sink.write` so the control routes are not blocked. The lambda copies `body` by value, because the provider outlives the handler's stack. A test should set trickle on an operation, check that the client times out while data is still flowing, and check that the server stops promptly while a trickle is in progress.